The GenerateSection and GenerateLineSection tests work, but they carry more ceremony than the checks need. The Texts helper hand-rolls a search loop, optional message checks sit in nested if-blocks, a small case table spreads over several lines, one case sets coordinates that may already be in place, and the file opens and closes its anonymous namespace twice for no reason. I want this file tightened in line with the cleanup of the neighbouring test files, so it reads more easily, while every test keeps checking exactly what it checks today.

The file is a set of table-driven tests around CSectModel section generation. A small Texts struct hooks SetTextObserver and collects every message into a vector of wstrings. Its Has method walks that vector by hand. In both RejectedSelectionLeavesModelUnchanged and CoincidenceOverlapAndLoopChecks, the optional expected message is checked inside an `if (c.text)` block that wraps an EXPECT_TRUE. None of this is wrong. It is just longer than it needs to be, and the sibling test files are getting the same kind of trim: stack models instead of unique_ptr, compact loops, an extra check folded into a case table.

For Has, std::find over `all` with the wchar_t pointer does the job, because wstring compares equal to a wide C string. That needs `<algorithm>` among the includes. The guarded message check can become a single `EXPECT_TRUE(!c.text || texts.Has(c.text))`. When c.text is null the assertion trivially passes. When it is set, it fails exactly when the message is missing, so the outcome matches the if-block. The only difference is that gtest now prints the whole expression on failure. I'm keeping the observer hookup as it is, since it captures every message in order and the tests only ask whether one was seen.

The anonymous struct in ToleranceMustStayBelowHalfShortestLengthLessMargin holds two fields and three cases. Writing it on one line keeps the cases next to what they mean. The namespace handling is also odd: the file closes `namespace {` after CoincidenceOverlapAndLoopChecks and reopens it right away before RandomRingsWithChordsNeverCorruptTheModel. That split adds nothing, so everything can sit in one anonymous namespace. I'll also drop the stray blank line between the `using` declarations.

The one point that needs care is the "swapped ends within tolerance" case. Today it writes both dX and dY of points 3 and 4, putting them at (5.0005, 0) and (0.0005, 0). The comment says the aim is to move the second curve's ends next to the first's without snapping them together. I want to keep only the dY assignments, chained as `GetPoint(3)->dY = GetPoint(4)->dY = 0.0`. That is only correct if that case's entry in c.segs already gives those points the X values 5.0005 and 0.0005, so that only Y has to be forced. I have to confirm this against the segment data, and also confirm that AddLineCurve did not snap the X coordinates to existing points when it created them. If either check fails, the X assignments have to stay.

No production code changes, so the test is the file itself. It has to build with the new include and pass with the same expectations as before. The rejected-selection case still compares DumpSectModel before and after, and the line-section cases still check return IDs, message presence and section type. If the coordinate simplification turns out to be wrong, the swapped-ends case would probably return a different expected ID, and that is the signal I'll watch for.